When a host hands the plugin its state (a chunk or a parameter) before the startup preset has loaded, asking for program names or changing programs leaves the host with no program list. The lists for each instrument should still be built around the preset the state came from, or around the startup preset, without replacing the host's state. Switching on should start the sequencers at the host's real song position, since they read it while the host is not asked. After a close, audio blocks should not restart the idle timer.

Today setProgramCore calls loadStartupPatches only while stateLoaded is false, and loadStartupPatchesForNames returns as soon as stateLoaded is set. If the host restores a state first, no preset list is ever built, so program names and program numbers refer to nothing. I'll add loadStartupPatchesOrLists. Before the state is loaded it behaves as now. Once the state is loaded it walks the instruments, and for each one whose preset list has no folder it rebuilds the list through refreshPrgList. It uses the last loaded preset, moved into the library folder. If that is empty and this is instrument 0 with a startup program, it falls back to the startup preset path, without loading it. listsMade(instrument) checks for a non-empty folder and treats a null presetList or an out-of-range index as made, so nothing is built from a bad index. The names path then returns early only when the state is loaded and the edit instrument's lists exist.

getPosInBar currently calls getTimeInfo every time. A switch-on starts the sequencers under the host exclusion, where the host must not be asked. So the dispatcher calls askSongPosition just before it takes the exclusion on effMainsChanged, and keeps the answer in heardSongPosition and songPositionHeard under identityMutex. Under the exclusion, getPosInBar uses that answer, or hostTime if the host gave none. forgetSongPosition drops it as that call ends, so a later switch-on never reads a stale position.

The closing flag stops processAll from restarting the idle timer once a close has stopped it; the close path probably still needs to set it. makeHostProgramChangeFirst is declared here for applying a pending host program change before a parameter write from another thread. Its body and call sites still need a look. Tests should cover program names and program changes after an early setChunk, the position a switch-on reads, and that blocks after a close leave the timer stopped.